The sources are not laid out the way the project's formatter would write them. Trailing comments on the TShardJobs members are aligned one column wider than the formatter's output, so running the formatter produces spurious changes. The code should match formatter output so that real edits stay easy to review.

In this header, the trailing comments on the three members of TShardJobs (Jobs, Ids and Shared) sit one column further right than the formatter would put them. The code and the comment text are fine. Only the spacing is wrong. The sibling files have the same kind of drift: long declarations such as the JobSettingsDigest signature run past the column limit, case labels in switches keep their statement on the same line, and a stray blank line sits at the end of one header. So any run of the formatter on a file touched for another reason would mix layout churn into a real change.

I am reformatting only, across all the affected files at once, rather than fixing spacing by hand as files get touched. Nothing about behaviour, names, member order or comment wording changes. There is nothing new to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.